Searches now check their data files before walking them, so that a damaged data folder is reported as a failure rather than producing wrong matches. We have no numbers for what this check costs. The benchmark suite already times the searches on the real Bible data, but nothing in it times the check on its own. We want benchmarks for two things: checking the letter text alone, and the full pre-walk check that a first search makes. The full check should be measured for a light term and for the heaviest one. That way we can see whether the check adds noticeable time to a search.

The benchmark file times the first search on the real data whenever PENTA.H is present. It registers per-term benchmarks in the `gbRegistrados` initializer, including the row walk with each SIMD kernel through `BM_Filas`. The search itself now validates its inputs first. In the first search, `Recorrido` builds its text and position vectors from a checked text and checked position files, and the second search checks the text inside its retryable step. That validation runs on every search, and nothing here measures it separately from the walk.

I want two benchmarks. `BM_ComprobarTexto` calls `gComprobarTextoLetras` on `*d.texto` and reports bytes processed, so the cost reads as a throughput over the text size. `BM_ComprobarDatos` reproduces what the first search checks: the text, plus the position files of the term's first two letters, decoded and checked with `gvComprobarPosiciones`.

The subtle point is which two letters those are. The search may reverse the term to anchor on the cheaper end, so I take the letters from `gRecorridoLiteral(...).sTermino`, which is the term after the cost choice, and not from `t.letras`. I pass -1 as the level. That is probably enough to get the chosen orientation, but it needs a look to confirm it doesn't make the call expensive; it runs once, outside the timed loop, either way. I look up the files with `ficherosLetra.at`, so a missing letter fails loudly instead of silently measuring nothing. The returned vector sizes go into `DoNotOptimize` and a "registros" counter, which also shows how large the checked files were.

For terms I use `terminos[0]` and `terminos[6]`. The comment should say the heavy one uses the two most frequent letters, since it bounds the worst case. I register these benchmarks in microseconds, not the millisecond single-iteration setup the search runs use, because the check is short and needs repeated iterations.

This needs the `comprobar_datos.h` include. Nothing else in this file changes. There is nothing to assert here; the correctness of the check is covered by the search tests, which feed damaged files and expect the error reporter to name the file.